The agenda panel leaves its internal widgets (the hour label, the calendar frame, the month buttons and label, the weekday labels and the 31 day labels) open to any outside code. Only the panel itself should reach them, as already holds for its references to the suite, texts and preferences, so that its layout can change without breaking callers.

In PanelAgenda the widget pointers LblHora, FrmCalendar, CmdMesMenos, CmdMesMas, LblMes, MesP, LblS and Dias sit next to DiaAgenda, MesAgenda, AnioAgenda and SemanaDomingo, before the protected event overrides, which probably makes them public. The panel's own handlers are the only code that should touch them. PanelClave and PanelSesiones are getting the same treatment, so I am moving these pointers to the end of the class, after suite_, textos_ and preferencias_, which is probably the private section. I am keeping their nullptr and {} initializers and the note that Dias[d - 1] is day d. The date fields and SemanaDomingo stay where they are.

I still need to check the rest of the project for outside code that reads these pointers, probably the main window, and give it a proper way in or drop that access. The constructor's initializer list also needs a look: if it names any of these members, the new declaration order could raise reorder warnings. Behaviour does not change, so the test is that everything builds and the calendar still draws and changes month as before.